Showing the browser pane before the engine has started should not start the engine on its own. Today the hidden view that holds the pane's place can end up making a page of its own on the engine's default profile, which starts the engine early and outside the pane's private, off-the-record profile. The pane should stay pageless until its own page arrives.

The pane constructs a plain QWebEngineView at the start and hides it, on the assumption that a hidden view without a page will not start the engine. But QWebEngineView creates a default page lazily whenever anything asks for its page. That probably happens through widget events or internal queries before ShowPageInView or OpenNewWindow calls setPage. Such a page uses the default profile and starts the engine all the same. Hiding the view does not prevent this, so I want a small view type of our own, PaneView, that takes its page only through an explicit SetPage and never makes one itself.

TWebBrowser then holds PaneView for view_ and for the view in each PaneWindow. Both the pane's view and the views made for new windows are created as PaneView. Because the header only forward-declares PaneView, View() can no longer convert inline and moves to the source file. It still returns a QWebEngineView. The existing test, which checks that painting the pane starts the engine from the event loop, should also check that right after show() the browser has no QWebEnginePage children at all.